Every failure message in the launcher's repair, patch and patch-info code spells out the same "FILE=%s,LINE=%d ," prefix by hand and then passes the source name and line number as the first two format arguments. Keeping that prefix identical across dozens of call sites is easy to get wrong and noisy to read. Failure logging should take the source, the line and the message separately, with the prefix written in one place. The log file's text must stay exactly as it is today.

Right now ProcedureRepair::Run, CompareFileLists and RepairEntry each call WriteLaunchLog with a format string that starts with "FILE=%s,LINE=%d ,". They pass kSourceName and a per-site line constant such as kListCopyLine, kNoVersionLine or kFileCopyLine, and then the real arguments, for example downloadedList or tempFile. The same pattern repeats in ProcedureGamePatch, QoPatchUser::CheckPatchFile and the patch-info reader. So the prefix is copied into every message, and the format string's first two placeholders are tied by position to arguments that say nothing about the message itself. One slip, such as a dropped comma or swapped arguments, quietly corrupts a log line.

I want a failure-logging helper that takes the source name and line as real parameters and the message format after them. It builds the prefix itself and forwards the remaining variadic arguments. I prefer this to a macro that captures __FILE__ and __LINE__. The callers deliberately log named line constants rather than real source positions, and those values have to stay as they are so the log keeps its meaning. Each call site changes mechanically. I drop the prefix from the format, move kSourceName and the line constant to the front, and keep the message text byte for byte. That includes odd pieces like the trailing " , localFile" that has no matching argument. Calls with no extra arguments, like the ones in ProcedureGamePatch::Run, must work too.

A test should check that each converted call writes exactly the same line as before. That means source name, line number, the " ," separator and the formatted message all match, both with and without trailing arguments. If the compiler can check printf-style formats on the new helper, I should turn that on so mismatched arguments still get caught.